When "Burn Mendloft Installer" is ticked but the installer file is missing from the resource folder, or a folder stands in its place, nothing tells the user. The backup summary should show an error line, and the backup log should say that disc 1 goes without the restore kit. The backup should still run.

Today ToPlanSettings builds settings.installerPath itself whenever ResourceFolder and MLoft are both non-empty, using QDir(ResourceFolder).filePath(MLoft). The summary and the backup report work the path out again on their own, or don't check it at all. For the summary and the report to say that the installer is missing, all of them must agree on which file counts as the installer. So I move the path into one shared helper, InstallerFilePath(state), that every place calls. ToPlanSettings then just sets installerPath when the helper gives a non-empty path. That keeps the current rule where an empty resource folder or installer name means no installer path, as long as the helper keeps it. The QDir include here is no longer needed.

The summary line should turn into the missing-installer message only when the box is ticked and the file is truly absent or is a directory. An unticked box stays a plain NO. The backup report reads plan.installerMissing, which the planner probably has to set; I still need to check that. Tests should cover four cases: ticked and present, ticked and missing, ticked with a folder in its place, and unticked and missing. In every case the Backup button line should still close the summary.